Saving a picture as PNG only works from the editor's "save picture" path, because the PNG encoding is written inline there. The new commands that run without a window (such as --render and --render-all) also need to write PNG files. They should produce the same 24-bit PNG output as the editor, so the encoding should live in one shared place.

Today Editor::savePicture picks the format from the chosen path. For a ".png" ending, matched case-insensitively, it opens a QBuffer over a QByteArray, converts the picture to Format_RGB888 and saves it as "PNG". Otherwise it calls encodeBitmap24. The bytes then go through writeFileSafely. The PNG branch is tied to this method, so the headless render commands would have to copy it. That copy could drift from the bitmap writer, which already lives beside it.

I'm moving the PNG branch into an encodePng function next to encodeBitmap24. It keeps the same RGB888 conversion, and it gains a quality argument that defaults to -1, Qt's default. That way savePicture's output stays byte-identical, while a batch render can probably trade size for speed later. With both branches reduced to one call, the choice becomes a single const expression. The QBuffer include moves to the bitmap file. The new command test renders "r.png" and checks the image size, which pins down that a readable PNG of the right dimensions is written.